The JACK round-trip benchmark measures lateness only in whole milliseconds. It uses the received time stamp and ignores the sub-millisecond part carried in the message flags. As a result, its p50/p99/max figures cannot show how precisely messages land, which matters now that loop-backs are expected to come back exactly a period late to the frame. The benchmark should report lateness at microsecond resolution. It should also report how widely lateness varies across the run, not only its upper percentiles.

Right now the loop in jackRoundTrip computes lateness as the received buffer[k].time minus (start + index), as a 32-bit integer of milliseconds. That value is pushed into the lateness vector, which is then sorted, and at() yields p50 and p99, with lateness.back() as the max. Any microseconds carried in the received flags are dropped. A jitter of a fraction of a millisecond is therefore invisible, and two runs with quite different sub-millisecond behaviour report identical counters. The new backend test expects a looped message to come back within a frame of one period late, so the benchmark should be able to show that precision too.

I'll keep the millisecond difference as an integer, which preserves the wrap-safe unsigned subtraction. Then I'll add timeMicroseconds(buffer[k].flags) / 1000.0, which means including MidiServiceRecords.h. I use that helper rather than reading flags raw, since flags probably carries other bits. The lateness container must hold fractional values; whether it already does needs a check. Since the sends are at whole milliseconds, the received microseconds alone describe the fractional lateness. I'll also add late_spread_ms, computed as back() minus front() of the sorted vector. It captures jitter independent of the constant period offset, which p99 and max conflate with that offset. This counter sits alongside the others, inside the block that already reads lateness.back(). I'll update the header comment to match.